The test harness for the virtual X display can find windows, run xdotool and take screenshots. It cannot close a window the way a user does with the desktop's close button. Tests that need the application's normal close path, such as prompts, cleanup and shutdown, have no way to start it. Killing the process skips that path entirely. The harness should be able to ask a window, given its id as xdotool prints it, to close politely, and it should report when the request could not be sent.

Today XvfbDisplay drives the display through external tools. XDoTool runs xdotool, and Screenshot takes a PNG and loads it into a QImage. Nothing lets a test send the polite close request. A window manager's close button sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The server probably runs with no window manager, so nothing sends that message for us, and the harness has to build it itself. I will add `CloseWindow(const QString& window)`, which takes the decimal id as xdotool prints it.

I could shell out to xdotool again, as XDoTool suggests. I am not sure its close commands send WM_DELETE_WINDOW rather than destroying or killing the window, though, and that needs a look. Speaking XCB directly makes the message exact. The steps are: connect to `name_`, intern both atoms, fill an `xcb_client_message_event_t` with format 32 and `XCB_CURRENT_TIME`, and call `xcb_send_event_checked` with an empty event mask so the message goes straight to the owning client. `xcb_request_check` then tells us whether the server rejected it, for example because the id is unknown.

For edge cases, the id is trimmed first, and a non-numeric id or a failed connection returns false. The connection is still disconnected in that path, since xcb_connect always hands back an object to free. If an atom's request fails, its reply is null and the message carries XCB_ATOM_NONE. The declaration and comment go in the header, and the build has to link xcb. A test should open a window, close it through this call, and check that the window disappears or the close handler runs. It should also check that a bogus id returns false.